On Windows the token store keeps tokens in the Credential Manager. When one thread reads a token while its cache is empty and another thread writes a token for the same entry during sign-in, the calls can corrupt memory under Wine 8. Our Windows tests and end-to-end runs use Wine. Concurrent reads and writes on one entry must all complete, and every read must return one whole token.

Separately, a token read from the Credential Manager should be wiped from memory on every way out of the read, including when decoding throws. Today it is only wiped on the normal path.

Right now `get()` reads the credential into a `UniqueCredential`, decodes the blob, and then calls `wipe_secret` on it before the owner frees the memory. The wipe is an explicit statement after `decode_secret`, so an exception out of decoding skips it and the secret goes back to the allocator intact. `set()` has the same shape. It wipes the encoded blob after `CredWriteW`, so anything that throws between encoding and the write leaves the bytes unwiped. One example is a failed allocation in `to_wide`. Nothing orders the Credential Manager calls between threads, and the backend keeps no state between calls, so two backends for the same target run fully in parallel. Windows allows that, but Wine 8 corrupts its heap when a read and a write of one target overlap.

For the race I'll guard just the `CredReadW` and `CredWriteW` calls with a single process-wide mutex, not a per-backend member. The realistic collision is between two separate backend objects for the same target name, one behind the read path and one behind sign-in, so a lock owned by an instance would never be contended. Decoding and the `GetLastError` capture for a failed write happen outside or right next to the locked call, and these calls are rare and short, so holding one lock across the process costs nothing noticeable. The header comment should say why the lock exists, since on plain Windows it looks unnecessary.

For the wipe, putting try/catch blocks around decoding would only fix the paths I think of. I'll move the wipe into the owner instead: a credential handle whose traits zero the blob and then call a free function given as a template parameter. In production that function is `CredFree`. The parameter also gives a test a way to substitute a recorder. With that owner, `get()` just returns `decode_secret(blob)` and every exit wipes. A credential whose `CredentialBlob` is null must go back untouched. In `set()` a small scope guard wipes the encoded vector on every exit, which replaces the trailing call.

The first test should reproduce the collision directly. I'll create two system backends on "user-token", seed one token, and have a writer thread alternate between two tokens of clearly different lengths for 300 rounds while the main thread reads in a loop. Different lengths mean a torn read shows up as a value matching neither token. Failed reads are recorded with their error text. After the join, I expect no failed writes and no odd reads, and a final read equal to the token of the last round, `tokens[(kRounds - 1) % 2]`.

The second test pins the wiping owner. It takes a free function that counts its calls, copies the blob as it sees it, and then releases the memory allocated with `new`. Because the function pointer carries no state, the record has to live in a global that is reset before each case. The case runs twice, once returning the decoded token and once throwing after decoding. Each time the free must happen exactly once, and the bytes it sees must all be zero. A credential with no blob must also be freed once and record an empty blob.

The test file will need the backend and wiped-credential headers, plus `<thread>` and `<stdexcept>`. The existing `UniqueCredential` probably still has other users, so I'll check before touching it.